Today a hosted server only goes away when its connection layer raises a shutdown of its own, so the server never judges for itself that the host has left. When the host's own client leaves, the server should end the game for everyone. Every client should be told who ended it, and the master server should be told goodbye. When any other player leaves, nothing should be shut down.

The connection layer currently decides that the host leaving ends things. It emits serverShutdown, and Server connects that signal straight to processShutdown. I want the server to own that rule, next to start and restart permissions, in its session state built from settings.hostKey. So processPlayerDisconnect first asks LobbyRules::leavingEndsServer. If the answer is yes, it calls stream_->shutDown(connId) straight away and then processShutdown, because the connections it clears must not answer the goodbye. The serverShutdown hookup goes away. The connection tests also drop their host-id checks and call shutDown(-1) where they used to call announceShutdown.

The old test faked a serverShutdown(0) emission, which no longer means anything. The test should set a hostKey and join "Host" and "Guest". A disconnect from id 1 must produce no shutDown call. A disconnect from id 0 must produce shutDown with argument 0. After that the server object should delete itself, and the journal's last entry should still be the master's "disconnectClient -1 1".